When Find searches the whole game folder, it reads every OB file from disk. A file already open in the editor with unsaved edits is searched in its saved form. The results can then list a name the user has already changed and miss the name the user just typed, which makes a folder search look wrong. Search an open document as it stands in the editor. Mark each match that comes from a document with unsaved changes, and name those files in the summary, so the user knows the results do not match the files on disk.

Today FindDialog::Find calls FindInGameFolder with the folder, generation, text, table and a progress callback. The callback adds each batch of matches through AddMatches, updates the progress bar, pumps events and stops if the dialog is closed. FindInGameFolder builds a fresh CQuorvantDoc for each file and reads it from disk with names only, so an open window's edits are never seen. AddMatches shows the file column straight from m.file. The summary names only the skipped files.

The search code should not know about windows, so FindInGameFolder gets an optional callback that returns the open document for a path, or null. The dialog fills it in using CMainFrame::FindOpenDocument, which has to become public for this. That function matches the same file however the path is spelled, which matters because the folder listing and the open window may spell the path differently. Another way is to save open documents first, or to copy the edits into the read, but searching the live document is simpler and does not write to disk behind the user's back.

The core then tells FindMatch::unsaved and FolderFindResult::unsaved whether the open document differs from disk. An open document with no changes should search the same as the file and get no mark. In the dialog I append " (unsaved changes)" to the file column of such matches and add a sentence to the summary listing those files. The path stored in the row does not change, so double-clicking still opens or raises the right window. The test should open a file, rename a unit without saving, then search the folder for three texts: the new name, which should match with the mark; the old name, which should find nothing; and a name in another file, which should match with no mark. The summary should name the unsaved file in each case, even when nothing matches.